The Area35 beam tests pass too easily. Where a beam ends is checked only to within 16 px of the floor or within a wide band. Damage to a sturdy object is checked only as "less than 1000 and a multiple of 48". The shot's trail is checked only as a count, not when it happens. The bomb test works out its expected speed with the same scaling helper it is meant to check. A wrong step in the beam trace, an off-by-one in timing or a wrong speed table could all slip through. I want these tests to pin the exact values the game should produce.

In `Area35Beams`, the real beam's end is checked with `EXPECT_NEAR(b->beam_y, 640.0, 16.0)` in three places: the plain floor case, the width-zero player case and the `HIT_NEITHER` object case. That tolerance allows any end between 624 and 656. The beam is traced down from the muzzle in steps of 16, so its end can only take particular values. Starting at 328, the first point at or below the floor line 640 is 328 + 20 × 16 = 648. I'll expect exactly 648 in all three places. A change to the step size or the floor test would then fail the test instead of hiding inside the tolerance.

When the player is in the way, the test only asks that the beam end falls between 328 and 480. The rule is more exact than that. The beam walks the player's hit circles in order and takes the first one that the line x = 400 meets. Each radius is widened by the beam's own radius, which is 32 / 5 in integer maths, so 6. The beam then stops at the point on the line nearest that circle's centre, which is the circle's y. I'd rather compute that stop inside the test from `player_hit_radius` and the circle position helpers than hard-code a number, because the circle layout belongs to player code and may move. I'll add an `ASSERT_GE(stop, 0.0)` with a message. Without it, a setup in which no circle meets the line would compare against −1 and give a confusing failure.

The object case has the same looseness. The test checks for some damage in multiples of 48 and an end at or above 500. Working through it: the beam grows 32 a frame from 328. It first meets the object's circle (radius 16 plus 6) at y 478 on its fifth frame. Over the 12 frames run, that leaves eight frames of 48 damage. So hp should be exactly 1000 − 8 × 48, and `beam_y` should be exactly 500, the point nearest the object's centre.

For the trail beat, a count of 3 across 20 frames would still pass if the trails came on the wrong frames. I'll record the frame index each time a kind-31 effect appears and compare against {5, 10, 15}. Frame 0 is the shot's set-up, its tick 0, so trails land on every fifth tick after it. This needs `<vector>`. I'll also add `<algorithm>` for the `std::min` already in use rather than rely on a transitive include.

The bomb test currently builds its expected speed with `scale_speed_by_difficulty(2.4, 0)`. If that function is wrong, the test agrees with it anyway. I'll write the NORMAL figure out as 2.4 × 700 / 850 × 1.25, with a comment. There is also a vacuous-pass risk in that test. After `run_bullets(10)` the loop checks that each kind-19 fire sits at y 568, but if the fires had vanished the loop would check nothing. I'll assert that there are still two before the loop.

Each new expectation should be derivable from the stated rule: a 16-px trace step, beam radius 6, growth of 32 a frame, 48 damage a frame, a trail every fifth tick, and the difficulty factor. The comments next to each assertion should say how the number arises, so a future failure shows which rule moved. The ground and weapons tests for the same area are being tightened in the same way, and I'll keep to their style: exact vectors of ticks and closed-form expected values.